The test Pipe helper only builds on POSIX. It calls pipe, fcntl, read and close directly and stores raw int descriptors, so the unit tests that depend on it cannot compile on Windows. The tests also pass -1 as a "closed handle", which is a POSIX-only idea. We want the same pipe behaviour on both systems so the suite can run on Windows as well as POSIX.

Today the header does all the work inline. The constructor opens a POSIX pipe and, if that fails, sets both descriptors to -1. It then sets O_NONBLOCK on the read end. Drain reads 4096-byte chunks until read returns nothing more, and the destructor closes both ends. WriteEnd hands out fds_[1] as a platform::Handle, so the code only works if Handle is an int. None of this compiles against the Windows API.

I'll keep the header free of system code. It will declare the constructor, the destructor and Drain without defining them, and it will store two platform::Handle members, read_end_ and write_end_. The real work moves into one source file per system: fixtures-posix.cc gets the current logic, and fixtures-win32.cc uses the Windows equivalents. Putting #ifdef blocks in the header would bring windows.h into every test, so I'd rather not.

The tests also need a handle that every write fails on. On Windows that would not be -1, so I'll add a static NoStream() for the closed-handle test to call. Drain has to stay non-blocking on Windows too, so it returns what is already buffered instead of waiting for EOF. The closed-handle test should still show that a failed write leaves the next write to the real pipe working.